In the oversampler's 4x downsampling path, the two half-band stages are run by a separate local loop of their own. It is meant to match the shared cascade runner step for step, but it is not that runner. So the 4x path can drift from the stage cascade that the rest of the code and its tests rely on, and there are two copies of the same recursion to keep in sync. The 4x path should produce its output through the same cascade runner. The post step should still be applied to every output sample in order, and results should match the stages run on their own.

Today, case 4 of `KzOversampler::DownsampleThrough` calls `CascadeThrough`. That template copies both half-band stages and the post object into locals. Per output it calls `StepAt` twice on the first stage at `in + 2*r*k` and `in + 2*r*k + r`, stores both results in `mid`, feeds them to the second stage, then through `post.Step`. At the end it writes the state back. Its comment says it runs the stages "as KzRunStageCascade runs them". That is a claim of equivalence that nothing forces to stay true. Only case 4 uses it: case 6 has its own vectorised `ThirdBandCascadeThrough`, which only names `CascadeThrough` in its comment.

I will drop `CascadeThrough`. Case 4 will call `KzRunStageCascade(half1_, half2_, over_, mid_, out, n)` directly, then run `post` over `out` in a second loop. I keep the copy-to-local and write-back pattern for `Post`, like the branch just above. The post step is a separate recursion over the same sequence of values, so applying it after the cascade instead of interleaved gives the same sequence of `Step` calls in the same order. That holds as long as `post` reads nothing but its argument. Fusing the loops could save a pass over `out`, but a single shared cascade is worth more than that. I probably still need to check that `KzRunStageCascade` fills `mid_` the same way and takes the stages by reference so their state persists across blocks.

The comment on `ThirdBandCascadeThrough` needs rewording so it no longer points at the removed function. It should describe the loop against `KzRunStageCascade` and `KzThirdBandStage::Step`. A test should check that 4x downsampling over several consecutive blocks gives bit-identical output to running `half1_` then `half2_` and then post on their own, with state carried across block boundaries. It should also check the `NoStep` case.